The source files carry no license notice and are formatted inconsistently. Brace initializers sometimes have inner spaces and sometimes not, and long call chains or argument lists wrap in different ways. Every source file should state its MIT license in a machine-readable header and follow one consistent formatting style. That makes the licensing clear to redistributors and keeps future changes free of formatting noise.

This file, like its neighbours, starts straight with its include and has no license tag. Its formatting also drifts from the project-wide style. The append in RunSummary::notSent uses a brace initializer with no inner spaces, and the "could not be sent" line in RunSummary::message chains two .arg calls on one overlong line. None of this changes behaviour. It is just inconsistency and a missing SPDX identifier, which tools scanning for licenses expect on the first line.

I want a single mechanical pass over every file rather than hand edits here and there. So I add an SPDX-License-Identifier: MIT comment as the first line and let the shared formatter settings decide spacing inside braces and how chained calls break. Here that means spaces inside the braces in notSent's append, and one .arg per line in message. The message text, the ShownFiles cap and the loop must stay byte-for-byte the same. Existing tests of the summary message should pass unchanged, and a formatter check in CI would pin the style down.